When pargen.xml is opened in the communication parameters editor, nobody is told plainly what pressing OK will throw away. That can be the whole file, when it is unreadable or has no GeneralParameter root, or single elements that are not parameters. A refusal on OK also does not say which element is at fault. Users should see the loss before saving and know which field to fix.

Today LoadCommParams only writes free-text notes. One note is "X is not a communication parameter; OK drops it", another covers a missing root. Controllo_Dati hands back a bare message string. Neither gives the windows anything structured to ask about before OK rewrites the file, or to point at a field. The register map and table editors are getting a LoadLoss for the same reason, so I'll give CommParamsLoad a LoadLoss as well rather than parse notes. Its file is the found name, items "elements" and unit "element". An unreadable file records the parse failure. A root-less file with some document element is recorded as unreadable too, since OK replaces all of it. Otherwise every non-parameter child is dropped by its 1-based position, and fileItems counts the children.

For refusals I'll add CommParamsRefusalOf, which returns the element name alongside the message. When two registers must differ, it names the later one. Controllo_Dati should keep returning the same message, probably by delegating. Tests should pin down the message text, the element per check, drop positions, and that a missing file leaves the loss empty.